When the per-user device directory is refused (it cannot be opened, or its owner or mode are wrong), the error only says it is refused. The user directory can fall back to a shared location where anyone may create it first, so the refusal can stay forever. The message should tell the user how to get out of this. It should suggest setting XDG_RUNTIME_DIR when that variable is unset, and removing the directory in every case. The root-owned udev directory should keep its message as it is.

OpenDeviceDirectory currently fills `why` on two refusal paths. The first is when the open itself fails, with a fixed message or "Cihaz dizini %1 açılamadı" plus the errno text. The second is when the fstat checks on owner and mode find something wrong, after which it closes the fd. Both return -1. Nothing in the text says what to do next. For a user directory that someone else made first, probably the fallback in /tmp when XDG_RUNTIME_DIR is unset, the refusal repeats on every attempt with no way out given. I plan a small helper in the anonymous namespace that both failure paths call after `why` is set. It returns early for UdevDeviceDirectory(), because telling anyone to delete the root-owned udev directory would be wrong. Otherwise it appends a Turkish hint. If XDG_RUNTIME_DIR is empty, the hint says to set it or remove the directory. If it is set, the hint only says to remove the directory.

The test should create a refused directory: chowned to 65534 when running as root, or chmod 0777 otherwise. It then runs OpenDeviceDirectory with XDG_RUNTIME_DIR unset and set. It checks that "dizinini kaldırın" always appears and that "XDG_RUNTIME_DIR" appears only in the unset case. At the end it restores the environment.